The Weibull functions lose accuracy in two places. With a shape between 1e3 and 1e4, the log density near the scale comes out with errors well above 1e-10. The lower-tail quantile for a small tail also loses digits, because the logarithm of the tail is rebuilt from scratch even though the request already carries it exactly. This is worst for small shapes, which stretch that error. I want dweibull accurate to about 1e-10 in the log, and qweibull's tail answer consistent with the request's own logarithm, so that the quantile search checks the same target the closed form solved.

Today `literal_ratio` decides between the literal t = x/scale and the exact-difference route of `log_of_ratio`. Both the density and the distribution function share one threshold, `STEEP_SHAPE` = 1e4. The comment justifies that threshold only for the lower tail: rounding t moves ln t by up to 1.1e-16, and the tail picks that up times 0.37 shape, which stays within 1e-12 up to 1e4. The density is more sensitive. Its log takes the same ln t error multiplied by shape times t^shape. Where the density is still above 1e-300, t^shape is below 750, so the error is within 1e-10 only up to a shape of about 1e3. For shapes between 1e3 and 1e4, near the scale, dweibull still uses the literal t and can miss badly.

I want separate thresholds: 1e4 for the tail and 1e3 for the density. I'll pass the threshold into `literal_ratio` and default it to the tail value, so pweibull's callers stay as they are and only dweibull asks for the stricter one. I prefer this to lowering the single constant to 1e3. A lower shared value would send more of the tail through the slower difference route when the tail's bound doesn't need it. The comment will carry both bounds, so it is clear why the two numbers differ.

The quantile problem is in `tail_quantile` on the lower side. It computes v = -log1m_exp(log T) and then takes `log_core(v)`, falling back to log T only when v is subnormal. Because log_core has a relative error, when |ln v| is in the hundreds that becomes an absolute error of order 1e-14 in log_v. `scaled_root` divides log_v by the shape, so a small shape turns this into a large relative error in the quantile. Yet the request already holds log T exactly. I'll keep it and add only a correction: ln v = ln T + ln(v/T). Here T = e^{log T} and v = -log1p(-T), and v/T lies in [1, 1.39], so the correction is small and its own rounding is scaled by at most about 0.33. Rounding T itself largely cancels in v/T, since that ratio is a slowly varying function of T. When T is below DBL_MIN, v equals T to the last digit, so log T is used directly. I'll write the test as `!(t >= DBL_MIN)` so that a NaN also takes that branch and doesn't flow into the division.

The search needs the same target. qweibull currently hands `sound_quantile` the raw request, which means the search forms its own small-tail logarithm. I'll build the `TailRequest` once and pass its `as_logarithm()` restatement instead. That way the search and the tail form work from one logarithm, and the check can't disagree with the closed form by a rounding. This relies on the location_scale helpers `target()` and `as_logarithm()`. closed_form_quantile now takes a TailRequest as well, and its other callers probably need a look to make sure they build one.

The upper-side branch, v = -ln T, and the early returns for 0 and INF tail forms stay as they are.

Tests should pin several things. First, the log density for a shape such as 5000 at x within a few ulps of the scale, compared against a high-precision reference within 1e-10. Second, pweibull must not change for shapes below 1e4. Third, qweibull with a small shape such as 0.05, using lower-tail log probabilities around -700 and also plain p near 0.3, checked to a few ulps relative. Fourth, log_p inputs whose e^l is subnormal, which must take the direct-log branch. Finally, round trips through pweibull to confirm that the search accepts the tail form instead of moving it.